The engine can only start with an empty, named world. Callers want to start it with a world read from a JSON file on disk, and to swap in such a world later through `init_with_world_file` and `load_world_from_file`. A bare name or an unreadable file should leave the current world in place.

Today `init` points the `ResourceManager` singleton at the base path, platform and extra path, then calls `setup()`. `new_world` replaces the world in `_context` with an empty one, and `release_world` drops it. Nothing reads a world from disk. I'll move the three resource-path calls into a static `_set_resource_paths` so `init` and the new file-based entry share them. The file-based entry creates a fresh `AREngineContext` and loads the file instead of calling `setup()`. I still need to check whether anything `setup()` does is needed on that path.

`load_world_from_file` returns nullptr when there is no context. A path with no '/' is treated as not being a file, so it returns the current world unchanged. A missing file logs an error through `AE_LOG` and also keeps the current world. Only after `file_exists` passes do I read the text, replace the world and call `ARWorld::load` with a flag of 1. I assume that flag means JSON, but that needs checking. Tests should pin down that a bare name and a missing file both return the old world pointer, and that a valid file yields a new world.